Calls to DBMS_LOB and UTL_RAW members only accept positional arguments today. A call written with named notation, such as dbms_lob.createtemporary(lob_loc => c, cache => true, dur => dbms_lob.session), fails to compile, although that form is standard PL/SQL and appears often in real code. These members should accept named arguments under their documented parameter names and may mix them with positional ones. An unknown name, a parameter given twice, or a gap left before a given argument should raise the usual wrong-arguments error (PLS-00306). Existing positional calls must keep working unchanged.

Each member of DBMS_LOB and UTL_RAW is described by a LobMember entry in kMembers. The entry holds the package, the member name, the minimum and maximum argument counts, the result type, a bitmask of written (IN OUT or OUT) arguments and the raw-result marker. No entry records parameter names. In the binder, suppliedPackage rejects any argument that carries a name unless the builtin is BiEnable or BiGetLine. Every named argument to a LOB member therefore ends in wrongArgs, and that is why the named createtemporary call fails.

The member table needs each parameter's name. I will add a params field to LobMember holding the names comma-separated, with an empty default so the constant entries (FILE_READONLY, SESSION, LOBMAXSIZE and the rest) need no change. A single string literal keeps the aggregate table flat and readable, and it avoids an array of pointers per row. The names follow the documented Oracle ones: LOB_LOC, AMOUNT, OFFSET, BUFFER, DEST_LOB and SRC_LOB for DBMS_LOB; R, R1 to R12, POS and LEN for UTL_RAW; C for CAST_TO_RAW. To fill params, the rows that had no written bitmask or raw marker now state 0, 0 explicitly.

To look a name up I will add lobParamIndex(m, name), declared in the header next to findLobMember. It walks the comma-separated list with strchr, compares each segment's length and bytes against the name, and returns the position or -1. Comparing the exact byte count matters so that a name like R does not match R1 and OFFSET does not match OFFSET_1. The compare is case-sensitive, so it only works if identifiers reach the binder uppercased. That seems likely, since the member names are matched the same way, but I still need to confirm it.

Reordering belongs in the binder before the existing argument loop. When the member is a LOB member, I will build a vector of maxArgs slots and put each argument at its own position if it is positional, or at its looked-up index if it is named, then clear its name. An unknown name, or a slot that is already taken, calls wrongArgs. I track the highest filled position and shrink the vector to that length. Any empty slot before that point is an error, because callLobMember takes arguments by count and cannot skip one. The count must also reach found->minArgs. Once names are cleared, the existing check that rejects named arguments no longer applies to these members. The written-argument bitmask then applies to the correct positions, because it runs after the reordering.

There are some edge cases. Positional arguments after named ones are not rejected here. They simply land at their index, and a clash with a named one is caught as a duplicate. UTL_RAW.CONCAT has a minimum of 0, so concat(r3 => x) leaves gaps and is refused. Named notation cannot express trailing defaults that sit in the middle of the list, so DBMS_LOB.SUBSTR with only OFFSET named fails. That is a known limit of how callLobMember counts its arguments.

The tests should cover the happy path: rewrite the createtemporary call in the DbmsLob test to use lob_loc, cache and dur, and check that the results do not change. They should also cover the failure path: dbms_lob.trim(lob_loc => c, size => 1) uses a name TRIM does not have, so it should fail with 6550 and PLS-00306.